The command-line tool can find nearest values and combinations, but it cannot design a voltage divider, even though the library already has a divider design engine. Users want a `divider` command that accepts `--vin/--vout` or `--vref/--vout` and lists ranked resistor pairs, with series, range, tolerance, top-N and JSON options.

The CLI dispatches through a constexpr table of Command entries in an anonymous namespace, one line per command as the comment says. Today the table holds two entries, nearest and combine, so there is no way to reach the divider design code from the command line. I'll add a third entry named "divider" whose usage string covers both input forms: --vin V --vout V, or --vref V --vout V. It also lists --series E24+E96, --range 1k..1M, --tolerance 1, --top 10 and --json. The handler runDivider lives in its own header, following how the other commands keep their runners out of the dispatcher. That means bumping the array size from 2 to 3 and adding the include.

The handler needs some library support too. It needs to know whether a pair's output lands below the target, so describe() now copies c.miss.below into the deviation. It also needs to print values with units, so withUnit inserts a space before the SI prefix. Tests should check that help lists the divider usage line and that the command dispatches. They should also cover both input modes and the space-then-prefix-then-unit formatting.